The control entry screen decides several things on its own: whether a typed level number is already used by the shown test, which tests the picker offers for a lot, which level buttons are greyed out, and which QC rule scheme a test follows. These decisions are tangled with the form's widgets and the record objects it opens, so none of them can be checked without building the whole screen and a database. I want these decisions testable on their own, with the screen behaving exactly as it does now, so that future changes to the level and test rules can be covered by tests.

Today `Validate` calls two private members of `frmControlEntry`. `SchemeOf` opens its own rules record object, fetches the test, returns `QCRule()` or 0 when there is no record, and closes it. It uses its own object so the rule tab's object stays on the test that tab shows. `LevelTaken` returns false unless `m_nEditMode` is 1 or 4. It works out the row being edited, which is the current `LevelID()` in mode 1 when `m_objLevelsCollab` is not at Eof and 0 otherwise. Then it opens a levels object, fetches the levels of `ChosenLinkID()`, and looks for the same level number in any other row. `DisplayTestPanel` skips tests already listed in `cboControlTest` except in mode 2. `LevelSelectSetup` insets and disables every level button whose caption matches a trimmed entry of `lstLevel`.

All of these rules are correct, but each one is wired straight into widgets or record navigation. The edit modes also show up as bare 1 and 4. The only way to test "a level is taken by another row, but not by the row I'm editing" is to drive the form. So what I need is a cleaner split, not a fix.

I could keep the members and pass the record objects in, but the tests would still need record objects. Instead I'll make the decisions pure functions over plain values, collected in a `ControlCascadeSteps` namespace. `ChecksLevelTaken(mode)` says whether the check applies. `LevelNumberTaken(levels, level, editedID)` works on an already fetched list of levels. `TestOffered(name, lotTests, mode)` and `LevelButtonTaken(caption, levels)` take `QStringList`s. Database access moves into two small helpers that take the factory, `RuleSchemeOf` and `LevelsOfLink`. They probably live with the field rules, and each must still open its own record object and close it, so the rule tab's object and `m_objLevelsCollab` keep their positions. The form computes the edited ID itself, using the `ControlActionSteps::Edit` constant that the action panel code is starting to use in place of the literal 1. That keeps the Eof guard where the record object lives.

A few edge cases need care. The edited ID stays 0 when the levels object is at Eof, so no real row is excluded by accident. Modes 2 and 3 (new lot and new test) must still skip the taken check entirely. The test picker snapshots `cboControlTest.Items()` before walking the tests, and the level setup snapshots `lstLevel.Items()` before the button loop. Neither list changes inside those loops, so behaviour is the same. The trimming of list entries must move into `LevelButtonTaken`, because dropping it would leave padded entries failing to match their button. I'm also turning the per-button nested loop into one call per button, which removes the nesting without changing which buttons get disabled.

Other pieces have to follow. The header loses the `SchemeOf` and `LevelTaken` declarations. This file includes the new step headers and the level checks header. The sibling files are already moving the answer dispatch and action-start decisions into similar step namespaces, so the pattern matches across the form.

Tests should cover the following. `ChecksLevelTaken` is true only for edit and add-level. `LevelNumberTaken` is true for a duplicate in another row, false when the only match is the edited row, and true for any match when the edited ID is 0. `TestOffered` offers everything in mode 2 and hides listed tests otherwise. `LevelButtonTaken` matches entries with surrounding spaces. `RuleSchemeOf` gives 0 for a test without a rule record.